The glossary's selection flag belongs to a closed list, but its server write holds that list only halfway. A flag that differs from a listed value only in letter case is already stored as listed, yet a flag that is not on the list at all, such as 部分选中, is stored just the same when the write is called directly rather than through the form. The server should refuse such a value on both insert and update, write nothing, and return a clear "not in the list" message. Otherwise the stored data drifts away from the closed list.

Today the shared bag write, WriteFrameWithBag, walks each table's dictionaryColumns. For each non-empty value it asks Thwo_sm_datadic_desc::ListedSpelling for the listed spelling, so "yes" goes in as "Yes". When no listed spelling matches, ListedSpelling hands back the name unchanged, and the frame writes it. Membership in the closed list is enforced only by the client controls, so any caller that bypasses them, such as another client, a script or Tcio_sm_glossary_desc used directly, can store a flag the list never held.

I want the refusal in the same loop, just before the respelling, for columns marked onlyListed. The check itself, OutsideClosedList, belongs beside ListedSpelling on Thwo_sm_datadic_desc. It returns false for empty or non-text values. It also returns false when the dictionary is open, meaning its sm_datadic row has canNew '是'. Otherwise it resolves the listed spelling and counts matching rows in sm_datadic_desc. Putting this in the frame, not in the glossary's business object, means every table whose dictionary column is onlyListed gets the same rule without per-table code. Reusing ListedSpelling keeps case-insensitive matching to one rule, so a case-variant counts as inside the list.

The refusal throws a BusinessError built from engineMessage with EngineMessage::NotInClosedList. It passes the table's messageName, the label 修改 for updates and 新增 otherwise, and the column caption, or the column name when the caption is empty. Because the check runs before anything is written, an update keeps the row's old flag and a refused insert leaves no row. Probably the message template in the engine messages still needs a look to confirm its wording matches what the test expects.

The test lives with the existing ClosedList tests and needs the cio_sm_glossary_desc header. It resets the 选中标志 dictionary to a closed list holding Yes and No, then drives Tcio_sm_glossary_desc Insert and Update with raw bags. The cases cover an exact listed flag, a lower-case "yes" stored as "[Yes]", and an outside insert that is refused with the full message ending "新增]!" and leaves no row. They also cover an update to "NO" that stores "[No]" and an outside update that ends "修改]!" and leaves "[No]" in place. The message prefix is checked exactly: "[常用词汇说明(sm_glossary_desc)]的[选中标志]字段的值不在列表中，不可以进行记录的[".

Each outcome is read back with the database tool, sqlite3 or psql. The bracketed form makes a missing row show as an empty answer. Finally, the test checks that the dictionary still holds exactly two values, so a refused flag was never slipped into the list itself.